The continuation lines of several wrapped calls and declarations are misaligned. In the attachment download code, the error-message arguments to `ApiError::message` sit three columns left of the opening parenthesis, and some long lines still exceed the column limit. The code should match the project's formatter output, so that later edits do not produce noisy whitespace diffs and reviews stay focused on real changes.

In `download_attachment`, each `co_return std::unexpected(ApiError::message(...))` wraps its string concatenation onto continuation lines. Those lines sit three columns left of the arguments of `ApiError::message(`, so they look detached from the call they belong to. The size-limit message also runs past the column limit on its first line. The cause looks purely mechanical. Probably the call was once shorter, and the whitespace was never refreshed when it grew. The sprint, work-item and project-field functions have the same kind of drift. Some of them now fit on a single line but are still wrapped.

I will re-run the formatter instead of hand-aligning, so the result matches what the tool produces. For the too-long message, I will rewrap so that `std::to_string(attachment.size)` starts a continuation line. Behaviour must not change. The message text, the order of the checks and the `max_bytes` comparison stay the same. No new test is needed, but the existing tests for these error messages should still pass byte-for-byte.